Every long-running chip loop (block erase, chip-erase polling, jumper erase, MX26C erase) repeats the same two-step progress-update-then-check-for-cancel sequence by hand. This duplication invites drift between loops. Each loop should do its per-iteration progress and cancel check in one uniform, shared way, with no change in behaviour.

In EraseBlocks, each iteration sets the Loop peak text, calls SetGauge(s, k), and then asks Pump(s) whether the user cancelled. If so, it reports "Anulowano wykonanie " as an error, sets OperationFailed, and breaks. ChipErasePoll, JumperErase and Mx26cErase use the same two calls back to back. The only differences are the variable passed and an explicit static_cast<int> where the counter is not an int. I am folding the pair into a single frame::Stopped(s, k) declared in run_frame.h and including that header in each file. I prefer a shared helper over leaving the pairs in place, because a loop that forgets one half would either freeze the gauge or ignore cancellation.

Stopped must keep the original order: update the gauge first, then pump, then return the pump result. Callers still decide what cancelling does, such as the message text, OperationFailed, or an End::Cancelled state. The helper probably needs to accept wider counter types like j and a without the caller casting, and I still need to check what it does with them. A test should pin down that cancelling mid-loop still fails the operation and that the gauge gets the iteration index before the cancel check.